When a specific program is configured to open an address, the URL/file opener launches it directly with its own detached process start. Other dialogs start programs through the project's shared process-launching helper. The opener should go through that same path, so external programs start the same way everywhere.

OpenAddress first returns kOpenFileNotFound for a blank address. When a program name is given, it calls QProcess::startDetached(program, {address}) and maps the boolean result to kOpenSucceeded or kOpenFileNotFound. Otherwise it turns the address into a QUrl through fromUserInput. The config dialog is being reworked to include the shared platform/StartProcess.h header next to UrlOpener.h. Once that happens there are two ways to launch a program, and any handling the shared helper gives to detached starts would be skipped here. I'll call StartDetachedProcess with the same program and single-argument list, keep the same mapping to the return codes, and drop the QProcess include.

Nothing else changes. The blank-address check and the URL branch stay exactly as they are. I still need to confirm that StartDetachedProcess returns a boolean success in the same sense as QProcess::startDetached, and that it passes the address through as one argument. A test should pin down that a program that fails to start gives kOpenFileNotFound and that a blank address still short-circuits.